A recording's gaps are reported inconsistently today. The file marks gaps one way, the progress and summary lines count them another way, and a port lent to another program is tallied apart from the other gaps. A short stall on a fast port can be called a gap when it is not one. At a fixed rate, a stalled sampler may try to catch up afterwards instead of keeping its period. I want one rule for what counts as a gap, with counts that match the file. I also want recordings that start on a condition (`--trigger`), keep what came just before it (`--pre`), and stop on another condition (`--until`).

Right now the sampler keeps `longGaps` and `lentGaps` as two separate counters. The summary builds its threshold from `kGapFactor` times the median ("ten times the median"). The progress line adds the two counters together and reports `longest` on its own. Nothing ties these numbers to the gap events the sink actually writes, so the summary can disagree with the file. Ten times the median also has no lower bound. On a port sampled every microsecond, a 15 µs scheduler hiccup counts as a gap, which is noise rather than lost signal.

I'll make the rule this: an interval is a gap when it is strictly longer than both a floor and ten times the typical interval. An interval exactly at the limit is not a gap. The sampler applies the rule once, at the point where it hands the gap to the sink. The same decision feeds a single tally, `gaps`, holding count, total, longest, longestFrom and lent. It also feeds `gapLimit`, which the summary prints. Lent intervals are gaps however short, so they go into `count` and are also marked in `lent`. The summary can then say "N of them lent to another program". I prefer this to keeping two counters and reconciling them after the fact, because any second path will drift from the first.

Lending has to be something the bus reports, not something the sampler infers. Whatever lends the port calls `PortUnavailable(from, to, holder)` on the sampler, possibly with an empty holder. The sampler records that as a lent gap and carries on. A progress report that fires partway through should already include lent gaps announced before it.

At a set period, a hold-up in `SleepUntil` must produce exactly one long interval that is counted as a gap. After it the schedule resumes at the period. There must be no run of back-to-back samples trying to make up lost time, because that burst would distort the median and the rate.

Trigger, pre and until change what the file contains. Before the trigger, the sampler keeps only a rolling window of `pre`. When the trigger is met, the file starts at the oldest kept sample, and its times count from that sample so the spacing stays true. The sink's first registers are the state at that sample. `until` ends the file at the sample where its condition is met and sets `untilMet`. If the trigger never fires, the file still holds the last `pre` before the end, and the summary says so. Progress needs `triggerAsked`, `triggeredAt` and `untilMet` for that wording. Because real sample times fall between whole microseconds, the written times probably need nanosecond resolution. The other tests and the sample recordings then have to read `#` times as nanoseconds.

For tests, the existing gap tests need an explicit small `gapFloor` so their 102 µs and 50 µs gaps still qualify. The 102 µs one should check total, longest, longestFrom and that `gapLimit` is 30 µs. A table of cases should pin the boundaries: floor-dominated (1 ms at the limit is no gap, 1 ms plus 1 ns is), median-dominated (a 5 µs floor against a 10 µs limit), and large floors. On a quiet port, each case should check that the sink gets exactly the counted gaps. Further tests should cover announced lending, including an empty holder and progress midway. The hold-up test should check that no interval drops below the period afterwards. Trigger tests should cover pre, until and the triggered time, plus a trigger that is never met.